When the countdown's arrival time is formatted, the day and month names sometimes come out in the user's language rather than in English. The program's GUI sets the process locale to the user's, and from then on a formatted date such as "Monday, 3 March" can appear as "lundi, 3 mars" inside otherwise English text. Arrival times should always use English day and month names, whatever locale the process runs in, so the text stays consistent. This matters on Linux and other non-Windows systems.

Today `CTime::Format` converts `m_time` with `localtime_r` and writes it through an `ostringstream` imbued with `std::locale::classic()` and `std::put_time`. Imbuing the classic locale looks as if it should force English names. But the standard library's classic `time_put` probably ends up in `strftime`, and `strftime` reads the process-wide C locale. Qt sets that C locale to the user's, so `%A` and `%B` come out localized. Other iostream use in the project is also being replaced by text sinks, so dropping `<sstream>`, `<iomanip>` and `<locale>` here fits that direction.

I'll call strftime myself and bind it to the "C" locale explicitly. On POSIX I build that locale once with `newlocale(LC_ALL_MASK, "C", ...)`, keep it in a function-local static, and pass it to `strftime_l`. This leaves the global locale alone and does not disturb Qt or other threads. Switching with `setlocale` around the call would do both. On Windows the program never changes the C runtime's locale, so plain `std::strftime` is enough there, and I avoid the different `_strftime_l` API.

strftime returning 0 is ambiguous: the buffer was too small, or the result is really empty. I start with a 64-byte buffer, grow it fourfold after each zero, and after five attempts treat the text as empty. So an empty format, or one that expands to nothing, costs a few retries and then returns an empty string. That is acceptable. A test should call `setlocale(LC_ALL, ...)` with a non-English locale, format with `%A %B`, and expect English names. It should also cover a result longer than 64 bytes and an empty format string.